When a team's next result leads to "depends", the group needs report does not say what it depends on. In some cases other results in the group could still settle it. In others, no outcome of the remaining matches settles it either way, and only goal difference or goals scored can. Users want the report to mark this second case, so that "wait and see the other game" reads differently from "it comes down to goals".

Right now needs() walks the outcomes of the other remaining matches. For each slot and each result of its next match, it folds them into an Always with topTwo and outside. The verdict is Through if every outcome puts the team in the top two, Out if every outcome leaves it outside, and Depends otherwise. "Depends" lumps two situations together. In one, some outcome of the other matches decides it on points. In the other, every outcome leaves it a tie on points, and only goals can separate the teams. I can track a third flag in Always, undecided, which stays true only while no outcome is ever topTwo or outside. Copying it into a new per-result array, onlyGoalsDecide, on TeamNeeds avoids changing ResultVerdict itself. That keeps existing callers and the verdict names unchanged.

The flag only means something when the verdict is Depends. By construction it cannot be true when topTwo or outside held in every outcome. In the test helper, described() should append an asterisk to the verdict name when the flag is set. A test should pin down that case with group E of 2010: Denmark and Japan are on three points each and meet on the last matchday, and the other match cannot reach them. A draw there should read "depends*", while the existing "depends" rows stay unstarred.